When I type the activation code and its confirmation in a dialog, the next dialog should come back with them already filled in. It should only keep a pair that the equipment accepted, so a mistyped or refused code is never offered again.

Today the view copies the dialog's code and confirmation into the request as "codigo" and "confCod", and then loses them. When the reply comes back in reportaFim, nothing connects it to what was typed. codigoDaResposta already gives me the return code from the second field of "valoresRetornados", and it is empty when there is no answer. What I need is to keep the pair from the moment the dialog closes until that reply. I will keep it in ViewDaJanela as a private m_parAConfirmar, because both ViewFuncoes and ViewFimAFim build on it. Saving the pair as soon as the dialog closes would be simpler, but a rejected code would then be stored and shown again.

So the dialog gives a "código|confirmação" string through parParaGuardar, and guardaCodigoSeAceito holds it. At the start of each reportaFim, confirmaCodigo calls gravaCodigoAtivacao only if the held pair is not empty and ehSucesso accepts the return code. It then always clears the pair. Clearing matters: a later request made without the dialog must not save an old pair, and a dialog without the code fields leaves it empty. I probably need to check that ehSucesso treats an empty code as a failure. Tests should cover three cases: an accepted reply saves the pair, a refused reply saves nothing, and a second reply after that saves nothing either.